Every record in a memory table currently seems to cost the full width of every text field, so one wide notes or address column makes each row large even when most values are short or empty. Short texts such as titles should stay in the record, and only wide text fields should go into storage sized to their actual text. This matters for memory use and load/save time on large imports. Values must still read back exactly, including empty, double-byte and full-width texts. A shorter value must leave nothing of a longer one behind, and lookups by value must keep working.

When a field is out of line, GetFieldData reads it with ReadOutOfLine into a temporary vector, copies at most the field's DataSize into the caller's buffer and zero-fills the rest. Once every wide text field in the fast layout lives out of line, that allocation happens on every read. I want a store call that writes straight into the caller's buffer, cutting or zero-padding to the given size, so GetFieldData can use it directly. On the save side, in-line text is already read from the record slot. I want the same for plain in-line integer fields, with the per-field choice made once per save instead of checked on every record.

I could have kept the vector read and only moved the fields. But the zero padding is what ensures a shorter value replaces a longer one without leftovers, and the new store call has to keep it. The trailing '\0' that GetFieldData puts on text types still has to be kept.

The test should build a table with an 80-wide title, a 256-wide memo and an integer, then open it. The title should stay in line, the memo should be out of line, and the record size should come to under 256. Memo values should be empty, one character, two double-byte characters, a full 256 characters, and 256 characters with a different last byte. After one long value is edited down to "b", every value should read back exactly. Locate should find the near-duplicate on its own row and no longer find the replaced full-width text.